The fixed-scene painter draws the child-seat picture only for the exact name "child-seat", so any scene name built on it falls outside that branch. We need child-seat variants that also show the dashboard's passenger-airbag lamp, with either ON or OFF lit. That way questions about disabling the front airbag when a rear-facing seat is fitted get an illustration matching the state described.

In paintFixedScene, the branch that draws the dim interior and the two seats, with the child figure on one side, fires only when name equals "child-seat" or "seat-belts". A name like "child-seat-airbag-on" probably lands in whatever fallback the function has. I'll loosen that test to startsWith(u"child-seat") so every variant reuses the same seat drawing, keeping "seat-belts" as an exact match. I'm not adding a separate branch per variant, because that would copy the seat loop.

After the seat loop, names containing "-airbag-" get a small dark panel with a "PASSENGER AIRBAG" caption and two labels. The one for the state is amber, and the other is a dull brown. The state comes from endsWith(u"-on"). That means any other suffix, including "-off" or a typo, shows OFF lit, so the names used elsewhere need to be exactly "-on" or "-off". Plain "child-seat" still draws no lamp. A test should render both variants and check they differ from each other and from plain "child-seat". Any list of known scene names probably needs the new entries too, which I still need to check.